The main form today is an empty shell. It shows only its caption and a bottom bar with the signed-in user's name. Staff cannot pick a month or see the employee register. They cannot browse the item catalogue, record income and deduction lines per person or per item, or print pay slips. The full workspace is needed: a month bar with a search, a left side for persons and items, and a right side for personal data, income and expense entries, and monthly documents. Every list should open for the user's data group and the chosen month.

Right now the constructor does very little. It sets the caption and the maximized position, then builds one bottom panel with a blue label. OnCreate writes "User : " plus the module's UserName into that label. The form holds no data objects and no tabs, and nothing depends on a month, so the form cannot be used for its real work. Everything the slip service needs, including the register, the catalogue, the payment lines and the print, still has to be built.

The form gets large, so I split its construction into stages called from the constructor: the shell, the catalogue lists, the register lists, the register and person pages, the entries page, the catalogue page, the per-item page and the print. The shell goes in this file. It holds the top band, the bottom user bar, a 441-wide left panel with the month bar and the person/item page control, a splitter, and the right-hand page control with its nested controls for entries and documents. The catalogue query UniQuery2 and the per-item payment query UniQuery9 also live here. Their pages come later, but creation and the month search already open them. UniQuery9 follows UniDataSource2 through a master link on lcode, and it writes only montid, code, lcode and money to payment.

There is one source for the month: the date picker, shown as MM/yyyy. A single helper, monthKey, formats its date as "yyyymm" each time it is called, so no list can keep a stale copy. The picker opens on 20 July 2022, not on today's date. That is a deliberate fixed value, and I keep it in a named constant with a comment so nobody reads it as a bug. On create, the form activates the default pages, reopens every list with its parameters, and then sets the user label. The register and UniQuery9 get the module's GroupData. UniQuery3, UniQuery4 and UniQuery9 get the month key. The module's UniQuery11 to UniQuery14 are reopened too, and UniQuery14 also takes GroupData. The search button reopens only the three monthly lists. A small reopen helper closes a list, sets its parameters and opens it again, which avoids repeating that sequence at every call site.

Tab coupling comes from the OnBeforeActivate handlers. When the user brings a tab forward, its partner comes forward too. The persons tab pairs with per-person entries, the items tab with per-item entries, and the personal data and documents tabs both pull the persons tab forward. I depend on setActivePage not firing the target's own OnBeforeActivate. If it did fire, the rules would chain: per-person entries would pull the persons tab, which pulls entries again. That behaviour of the page control still needs to be checked. The documents control opens on its item page, and nothing in the workspace switches it.

Lifetime matters here. Queries and data sources are owned by the form through own<>. The header adds a destructor so these objects are destroyed newest first, before the components bound to them. That way a detail list such as UniQuery9 never outlives the data source it names. The header also gains the member declarations, the new includes and the forward declaration of the password box class. The other build stages live in their own files.

Tests should check the following. The initial month key is "202207". Creation opens every list with the right group and month parameters. The search reopens exactly UniQuery3, UniQuery4 and UniQuery9 with the new key. Each tab's rule activates its partner without chaining. Destroying the form releases UniQuery9 before UniDataSource2.